The header for the host callbacks exposes the raw struct holding the three callbacks from orlinInit, plus an accessor that returns all of them. Contexts should go only through the narrow helpers such as requestTimer, with the raw callback storage kept private to its source file.

Today orlinInit stores addTimer, notify and modifiers in a file-scope HostCallbacks instance. The struct is declared in the shared header, and hostCallbacks() hands out a const reference to it. That lets any context read the raw function pointers and call them directly, skipping the checks the helpers make. For example, requestTimer reports false when the host gave no add-timer callback, and a direct call would miss that. I want the helpers to be the only way in.

I move the struct definition into the anonymous namespace next to the `callbacks` instance, and I drop hostCallbacks() from both the source and the header. orlinInit still fills the same three fields, so the stored state does not change. Any remaining callers of hostCallbacks() would stop compiling, so I still need to look for them and move them onto the helpers. A build of every context is the real test here. Beyond that, a test should confirm that requestTimer still returns false when no add-timer callback was given.